The launcher window-size fuzzer carries its own scratch-file setup. It creates a temporary folder under /dev/shm or /tmp, registers its own exit cleanup, and opens, writes and closes the file inline for each input. Other fuzzers probably need the same thing, and keeping one private copy per harness invites drift. The harness should use the project's shared scratch-file handling for this file. Its behaviour on each input (parse the text, then read the size back from the file) stays the same.

Right now the harness keeps a file-static `s_folder`, a `remove_folder` hook registered with `std::atexit`, and a lazily built `size_file()`. That function picks /dev/shm when it is writable and /tmp otherwise, calls `mkdtemp`, and returns the path to "launcher-window.ini". Each input then goes through fopen/fwrite/fclose, with `check` on the open and the write. Nothing in this is specific to the window-size reader. The unistd.h include exists only to support it. I want the harness to say what it needs: a named scratch file, rewritten per input.

So I will use the shared helper in scratch_folder.h. I'll get the path once through a function-local static `fuzz_scratch::path("launcher-window.ini")` and write each input with `fuzz_scratch::write`. I still need to confirm that the helper matches the old behaviour: it should prefer a memory-backed folder, create a unique directory, remove the file and folder at exit, and abort on a failed open or short write the way `check` did. If it only logs, failures would pass silently. The static keeps setup to one call, as before. Empty inputs must still produce an empty file rather than a missing one. The `launcher_window_dimension` check and the `side_ok` bounds of 200 to 16384 stay unchanged. The test here is the fuzzer itself: it should build and run over its corpus, and no lng-fuzz folders should be left behind afterwards.